The settings lock file is created readable by every user on the system. Any other user can open it and hold a lock on it, which stops this user's instances from ever getting their turn to write settings. The lock file should be accessible only to its owner.

Today `make()` creates the lock with `O_CREAT | O_EXCL` and mode 0644, so group and others get read access. Taking an flock only needs an open descriptor, and on common systems a read-only one is enough. Another user can therefore open the file and hold the flock indefinitely. Every instance of this user would then keep waiting for a turn that never comes, or give up and drop its changes.

The narrowest fix is to create the file with 0600. Because of `O_EXCL`, the mode passed to `open` always applies to a freshly made file, so no separate `fchmod` is needed. The umask can only take bits away, never add group or other bits back. A lock file already left behind with 0644 by an earlier run keeps that mode until it is removed, which probably still needs a look. I'll add a comment explaining why the mode is private. I'll also add a test that takes a turn and checks that the lock file's group and other permission bits are clear.